Every field read on a record set looks its column up by name, and it does so again on every record. Loading a drawing's actions reads 22 columns per row, so that lookup repeats across many rows. Callers need a way to find a column once, case-insensitively, and then read by position. Bad names and out-of-range positions should still raise error 3265.

Right now field(name) checks that the set is open, calls columnIndex(name) and then gets the value, and fieldInt, fieldShort, fieldFloat and fieldText all go through field(name). When readAction fills a DrawingAction, it asks for all 22 action columns by name for each row. So the name lookup is paid per field per record, and it is probably a large share of what loading costs. I'll expose the lookup as column(name), which returns columnIndex's result and so raises ItemNotFound for an unknown name. I'll add index overloads of field and the typed reads, and make the name versions thin wrappers over them. That way conversion and null handling live in one place. The index path needs its own bounds check: both negatives and values from columns_.size() upward must raise ItemNotFound, not read past the row.

readActions should resolve the 22 indexes once into an array and pass it to readAction. In the test I want to pin down several things. A mixed-case name like "Name" should resolve to its position. fieldText and fieldInt by index should agree with the name reads. An unknown name should raise 3265 from column(). Both -1 and columns().size() should raise 3265 from field.